Nothing checks that video rows keep the order in which the files were chosen when two separate picks are probed at once and the later one finishes first. The existing threaded test only adds batches that finish in order. I want a test that forces the first batch to finish last and then checks that its rows still come before the second batch's. That is the case most likely to break ordering.

The threads test file already has a test in which several batches of probes add their rows in order. In that test the batches are never made to finish out of order, so a controller that posts rows in whatever order they arrive would probably still pass. To steer the timing, the fake prober needs a hook that runs on the probing thread before each probe. So FakeProber gets a std::function called before_probe, invoked at the top of Probe before it takes the lock. Its header needs functional.

In the new test, before_probe spins on an atomic flag only for slow.avi. I add slow.avi and then fast.avi as separate calls to AddVideoFiles. Then I wait, under queue_mu, until the posted queue is non-empty, which means the fast batch has finished and posted. Only then do I release the slow probe and Pump. The test asserts exactly two rows, with slow first and fast second. One risk: the spin must not hold any lock the controller needs, and the flag must be set before Pump, or the test hangs.